When a new game is started with an effect file that will not open or holds too few effects, the deal runs anyway. The cards come up empty and the clock starts, and the player is told nothing. Starting a game should instead stop with the same warning the effect-file button gives for that file, and the clock should stay stopped.

At present btnStart_Click gathers the cards and calls AssignPairs, deals, and then always records StartSeconds and sets the timer interval. AssignPairs returns nothing. When the file does not open, or has fewer than kEffectsPerGame effects, it only leaves the slots empty and EffectResource at "no usable file", so Game cannot tell that anything went wrong. I am having AssignPairs return an EffectFileVerdict and storing it in m_lastVerdict. The game then shows openErrorMessage or tooFewEffectsMessage, the same text the file button uses, rather than a new message. This also means the header pulls in effectfilecheck.h. If AssignPairs throws, the verdict becomes OpenFailed before the exception is rethrown.

The tricky case is re-entry. AssignPairs yields events, and the press-ignore guard covers only the assignment. A second start pressed during the deal animation runs its own assignment, so the first call resumes with a stale result. That is why I count assignments in m_assignments and let the latest verdict decide. The older call follows the newest verdict too, but only the newest call shows the message, so the box never appears twice. Tests should check that the clock stays stopped and which warning appears for each verdict. They should also check that a start nested inside the deal produces at most one box, taken from the newest file.